In the Bohr atom window, the electron's orbit animation runs as a loop that waits by pumping events. Clicking emission or absorption starts a second such loop for the photon inside the click handler, stacked on top of the orbit loop. Restarting while an old loop is still finishing needs special handling, and pause is a busy wait. Stopping depends on a flag that the destructor and close handler set.

The window should run its animation the way the other simulation windows now do. Start, stop, pause, closing and photon flights should all belong to a single run that ends cleanly.

Today `BitBtnStartClick` calls `SimulationAlt`, which loops while `!Stopp && an`. Each step calls `WarteMitPause`, which calls `::Warte` and keeps calling it while `pause && !Stopp`. `laeuft_` marks a loop that may still be draining. If the user restarts during that time, the click only sets `Stopp = false` and returns, so the old loop carries on. `EnergieTafelOk` calls `EmittierePhoton` or `AbsorbierePhoton` directly. Each has its own `WarteMitPause` loop, so the photon flight runs inside the button handler while the orbit loop sits suspended beneath it. The destructor and `FormClose` both set `Stopp = true` and trust that the nested waits will notice.

The cause is that every animation is a re-entrant wait loop rather than one owned run. The other windows are moving to the shared run mechanism in the base class, with an `Ablauf` coroutine, `co_await Warte`, `Gestoppt()`, `LaufStarten`, `LaufStoppen` and `LaufBeendet`. This window should match them. I could keep `SimulationAlt` and only replace the flag checks, but the stacked photon loop would remain. I could also start the flight as a separate run, but it must keep moving the electron in step with the orbit. So I make `Simulation` the override and turn the two flights into `Ablauf` sub-steps that it awaits.

The click handler then only requests a flight. `EnergieTafelOk` keeps the rule check and `Ablehnen`, and now calls `UebergangBeginnen` itself. That disables the controls and builds the photon at once, and it still refuses while another flight runs or the atom is off. It then records the request in `auftrag_` and `auftragZiel_`. The run loop checks for a pending request before each electron step, clears it, awaits the matching flight, and continues. The flights lose their own `UebergangBeginnen` guard and read `Gestoppt()` instead of `Stopp`. `Aktionen(an && !Gestoppt())` at their end re-enables the controls only when the run goes on.

Pause can no longer spin inside my code. While a run is active, the pause button goes through `SimFenster::BitBtnStopClick`, which probably toggles both the base class's hold and `pause`, since the caption is built from `pause` afterwards. Without an active run it toggles `pause` directly. `Ausschalten` must release a held run before it clears `pause`. Otherwise a paused run would stay held after switching off. Start calls `LaufStarten`; I take it that a run still finishing is followed by the new one, so `laeuft_` can go. Stop calls `LaufStoppen`.

Ending is handled in `LaufBeendet`. The run may end by switching off, by the back button or by another window. In each case it calls `Ausschalten`, drops any pending request, clears `uebergang_`, and then calls the base. This replaces the old "if still `an`, switch off" tail. The destructor becomes defaulted and `FormClose` goes, because the base probably stops the run itself; I still need to confirm that. In the header, `laeuft()` goes away. Any test using it must move to the base's run state. An `upDownLinieAbsorption()` accessor is added, probably so tests can set the line.

Tests should pin several things. An emission or absorption request while running is refused by the line rules as before. When allowed, it changes `t_` and the level only after the run has taken it, while `imUebergang()` stays true until the flight ends. Stopping mid-flight hides the photon and leaves `uebergang_` false with the controls off. Pause holds the electron's angle, and switching off while paused does not leave a hung run. Restarting immediately after stopping gives exactly one running animation.